The test for the description window's labels checks more than what a reader sees. Besides each label's text, colour, alignment and word wrapping, it also requires an exact font family, a fractional point size and a non-bold weight, e.g. Arial 15.75 for the heading and Times New Roman 12.75 for the rest. Those values depend on how and where the fonts get resolved, so the test can fail even though the labels read correctly. The same font-pinning checks exist in the calculations and calendar window tests. The label test should keep guarding the text and its look, without tying itself to font metadata.

Today the `LabelsReadExactlyAsDesigned` test walks a table of `Row` entries. Each entry has a name, the expected text, a character count used to check the runs of blanks, a colour and an alignment, plus a `family` string and a `points` double. For each label it checks the text, the `WindowText` palette colour, the alignment and `wordWrap()`. It then asserts `font().family()` against the family, `pointSizeF()` with `EXPECT_DOUBLE_EQ` against 15.75 or 12.75, and that the font is not bold.

The font assertions are the fragile part. Whether a label reports "Arial" or "Times New Roman" at exactly that fractional size probably depends on how the font is applied: set directly, inherited, or through a style. It may also depend on what the platform resolves. The check compares metadata rather than anything the user experiences. Other window tests are dropping the same kind of check: the calculations window loses its family/size/bold test, and the calendar test moves from the header's `QTextCharFormat` font to checking colours in a grabbed image. I want the label test to match that approach.

I could loosen the check with a tolerance on the point size, or accept font substitutes, instead of deleting it. But that still pins an implementation detail and needs a maintained list of acceptable fonts. A pixel-based check like the calendar's would make sense for colours, but for the labels the meaningful content is the text itself. That is already compared exactly, together with colour and alignment. So I drop the `family` and `points` members from `Row`, trim every table entry to end at the alignment, and remove the three font expectations from the loop.

Everything else has to keep holding. The `length` field still guards the blank runs, including Label4's `QString(25, u' ')` concatenation. The `centred` and `left` alignment constants are unchanged, and so are the per-row colours and the word-wrap check. Each row keeps its `SCOPED_TRACE`, so a failure still names the label. After the change the test pins exactly what a reader sees: the wording, the red or black colour, top-centred or top-left placement, and wrapping.